The graph window fills the screen only once, when it is first laid out. If the window then moves to another monitor, or the screen's available area changes (resolution, taskbar), it keeps the old size and position and no longer fits. The window should follow whichever screen it is on and re-fill that screen's available area each time, the same way the other full-screen windows do.

Today fillScreen shows or hides the question widgets. It then takes screen() or the primary screen, moves the window to the top-left of availableGeometry, and resizes it to that size minus the frame. After that it places the buttons and repaints. This runs only when fillScreen is called, so a later screen change or geometry change is never noticed. The help, report, point-grid and main windows are also getting a shared RoomKeeper, which watches the screen and calls back with a ScreenRoom, plus a fillRoom helper. I would rather use the same mechanism here than hand-roll screen signals in this one dialog.

So I create the keeper in the constructor with a callback to a new layOutForRoom. That callback calls fillRoom(this, room) and then does the same button placement and update as before. fillScreen keeps its visibility toggling and then just calls roomKeeper_->showing(). The frame subtraction now has to be handled inside fillRoom, which still needs a look. A test should check that the window covers the available area at its top-left. It should also check that a changed room re-lays out the window and calls placeButtons again.